The label sheet prints badly. It is set to fit one page wide and gets no page breaks of its own, so a page can end partway through a label and leave half a QR code and its text at the foot of one sheet and the rest at the top of the next. The labels should print on A4 landscape with each page holding only whole labels, three block rows to a page. The pages should fit inside the margins in Excel and also in LibreOffice, which lays the columns out wider. The existing label test's print expectations need to follow.

Today every sheet from the writer gets the same print setup in setUpPrinting. It is A4 and fitted one page wide with worksheet_fit_to_pages(1, 0), with portrait or landscape chosen by fitsPortraitA4 from the column widths. The label sheet is no exception. Its dump therefore reports fitWidth "1" and no breaks, and the program that prints it decides where each page ends. A label takes ten rows starting at labelPlace(n).startRow, and nothing stops a page boundary from falling inside those ten rows.

I want fixed pages for this sheet. That means landscape orientation, a set scale, set margins and manual row breaks between block rows. I cannot just add breaks and keep the fit-to-width setting, because a sheet fitted to pages ignores its manual breaks. The fitted mode has to be off for this sheet, which is why the test will expect fitWidth "-". I will give the writer a per-sheet FixedPages setting via printFixedPages. When it is set, setUpPrinting uses it and skips both the fit-to-pages call and the fitsPortraitA4 choice. Other sheets keep the current behaviour. The print area is still set the same way for every sheet.

The geometry must hold whichever program prints the sheet, so I pin the row height with a default of 15 points. A page is three block rows plus the five empty rows after them, 35 rows or 525 points. The twelve columns come to 872 pixels, which is 654 points at 0.75 point a pixel. LibreOffice, without the sheet's font, draws them closer to a point a pixel, 872 points. A4 landscape with half-inch margins leaves 770 by 523 points, so both layouts fit at 85 %. A fixed scale is simpler than computing one, because the label layout never changes. Twelve labels go on a page, so each break sits on the row just above the start of label 12, 24 and so on.

There are a few edge cases. With twelve labels or fewer there are no breaks, so the empty list must not be passed on to worksheet_set_h_pagebreaks. When breaks exist, the list needs its terminating zero. The library caps a sheet's breaks at kMaxPageBreaks. The label writer trims its list to that cap, and printFixedPages rejects a longer list outright. Pages past the cap are left to the program to cut. I also want writeBlank to extend the used range only when a blank cell has a border or fill. Probably, stray unformatted blanks would otherwise push the print area beyond the labels.

The test helper's WorkbookDump has to report page geometry: scale, margins, row breaks, column widths in pixels and row heights in points. It will read these from new "pages" and "sizes" records. Whatever produces the dump text must emit those records, and that still needs a look.

The new test writes 25 labels, which makes three pages with one label on the last. It checks paper 9, landscape, fitWidth "-" and breaks at rows 35 and 70. It sums the twelve column widths at a point per pixel against the long side inside the margins at the sheet's scale. It sums each page's row heights against the short side. It checks that no label's first and tenth rows fall on different pages, and that the last label lands on the third page. The existing test just changes its fitWidth expectation to "-".